The plot windows' "Afficher les valeurs" readout needs a status line that shows frequency in Hz, gain in dB, and phase in radians and degrees. Today the number formatting goes through printf. Under the French locale that Qt sets for the whole process, that would give decimal commas and mixed output. The numbers must always use a "." point, be right-aligned in a field of at least the given width, and never be cut off.

Right now `WholeNumber` and `Decimals` both format with `snprintf` and `%Lf`. Under the French locale that Qt installs process-wide, that prints a comma instead of a point. On top of that, `Decimals` writes into a 128-byte buffer, so a large long double could be truncated. I'm switching the formatting to `std::to_chars` with `chars_format::fixed`. It ignores the locale and reports overflow through its error code. A fixed-format long double can run to a few hundred digits, so I'm making the buffer about 1100 bytes. Decimals stay clamped to 0–30. If the conversion fails anyway, the result is an empty string rather than garbage. to_chars does no width padding, so I add leading spaces up to `width`, and a negative width simply adds nothing. `WholeNumber` becomes `Decimals(round(v), width, 0)`, which means a single formatting path. The `<cstdio>` include changes to `<charconv>`.

Both windows need the same readout, so I'm adding `ReadoutMessage(fr, mag, pha)`. It shows frequency with no decimals above 100 Hz and 6 decimals otherwise, gain with 3 decimals, phase with 3, and degrees with 1, computed as pha*180/PI. The header comment should state the guaranteed "." and the no-truncation rule. A test should run under a comma locale and check for the point, the padding width, that values wider than the field come through whole, the 100 Hz switch, and that a very large value produces no truncated digits.